Every model panel (TQ20, TQ21, TQ22, TQ24, PM) repeats the same boilerplate. Each forward-declares its Ui class, owns a raw ui pointer, calls setupUi, lists the same header labels and LED layout to attach, and writes a destructor that resets the panel and deletes ui. Each also takes version text, version and serial as three separate constructor arguments. The panels should share this setup so that each one describes only what is specific to its model.

Today Tq24Calibrator derives from Calibrator and allocates Ui::Tq24Calibrator itself. Its constructor calls setupUi and then passes attachForm a hand-written list: label_model, label_serial, the two chart labels and horizontalLayout_led. The destructor calls resetPanel and then deletes ui. The sibling panels repeat this almost exactly, and the device identity travels as versionText, version and serialNumber. I want a templated base, ModelPanel<Ui::X>, that owns the ui object, runs setupUi and knows the common widget names, so attachForm() needs no arguments. A PanelDevice carries the identity. A template is the better fit here because it gets the concrete ui type through the parameter. A non-template helper would have to work with a generic form. Because the template needs the full Ui class, the header includes ui_tq24calibrator.h and the .cpp no longer does.

With the destructor gone, the base has to do the reset-then-free work. I still need to check that resetPanel runs before the Tq24-specific members are torn down. While I'm in the file, applyFilter's ad hoc ApplyOptions plus applyLater lambda becomes a Choice struct passed to applyChoice. It keeps the same status text, fail text, SENSORTYPE mode and fallback to setSensorMode, and readBack replaces the manual writeRefresh on failure. Tests should check that the header labels and LED still attach, that panel teardown resets cleanly, and that a rejected filter change restores the buttons and reads the value back.